Deep recovery spends most of its text decoding on long runs of plain printable ASCII, and the SCSU decoder handles these one byte at a time. It should take such runs in blocks so large texts decode faster. The output must stay exactly the same for plain SCSU and for stored (XOR-masked) fp7 text. That includes when a tag, a control byte or a window byte falls anywhere in a run, including at a block boundary. A reserved tag must still stop decoding at the right unit and report damage.

Today ScsuDecoder reserves one unit per input byte and goes through SingleByteStep or UnicodeStep for every byte, pushing each unit onto its own string. In single-byte mode almost all bytes are printable ASCII or bytes of the active window. The plan is a run copier that checks sixteen bytes at a time and writes straight into room sized in advance, with a per-byte tail for window bytes. The existing tests decode short inputs, so they would never reach a full block or cross its edge. I need coverage that the fast path and the slow path meet correctly.

The block check uses a word trick: no high bit set, and adding 0x60 to every byte must set every high bit, which rejects bytes below 0x20. That makes 0x20 and 0x7F the exact edges. So the plain run contains both, and it is 40 bytes long. That gives two full blocks and a tail, so inserting a breaker at every position from 0 to 40 lands before, inside and after a block.

The breakers cover each way out of the fast path. A default-window byte (0xE9) and a passed tab cover window and control bytes. SQ0, SC2 then SC0 back, SCU with UC0 back, and SD0 to the window at U+E000 cover tags; the last reaches U+E07F through window byte 0xFF, the highest byte the copier takes while the window counts as single-unit. SDX to a window past U+FFFF must fall back to the stepper for window bytes and still copy ASCII. Eight supplementary characters from eight bytes produce more units than bytes, which exercises the grow path in Emit once the room is reserved per byte.

Each case is decoded once plain and once XORed with 0x5A through DecodeFp7Text, so the mask applied inside the word check is tested too, and damaged must stay false. A second loop puts the reserved tag 0x0C at every position. The result must be exactly the prefix with damaged set, which checks that the unused room is trimmed when decoding stops early.